The receiver tests for direct output are flaky on loaded two-core machines, especially under a sanitizer. The receiver gives up on an output connection that has been silent for a second. The tests assume the connection they waited for is still open when they write to it, and they assume the first connection is the one that matters. When the receiver drops the connection first, the send fails or lands on the wrong connection, and the test fails although the module behaves correctly. The tests should tolerate a dropped connection and keep checking the same behaviour as before.

Right now FramesCutAtAnyOffsetAreNeverShown waits for an open output connection, records token_ok_count, and then sends the cut part with send_bytes and close_after. TrickledFrameHoldsTeardownUntilTheControllerLetsGo takes the id of connections(endpoint::output)[0] before anything is sent. It then sends the header with send_header and later checks c[0].bytes_sent and conns[0].closed. Both tests assume the connection seen first is the one the bytes go to. On a slow machine that is false. The receiver ends a connection after a second of silence, so by the time send_bytes runs, that connection may be closed and a newer one has taken its place. The send then fails, or the bookkeeping at index 0 describes a connection that never carried the frame.

The fix is to retry on whichever connection is open and then work out which one was actually written. The controller is gaining send_bytes_while_open. It loops within one deadline: it waits for an open output and tries send_bytes, and if the receiver beat it, it waits again. It also gains last_written_output, which returns the index of the output connection with the latest sent_at. I could instead shorten the work between open and send, or widen the receiver's timeout. The first cannot remove the race. The second changes the module, and the point is to test its one-second give-up as it is. Retrying in the fake keeps that behaviour under test.

In the cut-frame loop, I take the connection count after the send rather than before it. Whatever connections came and went during retries are then already counted. For the trickle test I send the encoded header through send_bytes_while_open and then take n from last_written_output. I read the id, the bytes_sent check of 8 + 2, and the closed reason and closed_at from conns[n] instead of conns[0]. One edge case is that the paced trickle is posted separately, after the header. If the receiver dropped n before the pixels arrived, the test would still notice, because bytes_sent on n would never reach 10.

While touching this, I raise trickled from 8 to 12. That gives more half-second bytes, so the frame stays in flight a little longer before the controller closes. I also raise LONG from 20000 to 60000 ms here and in the sibling output-stream test file, whose tests get the same n-indexed treatment. The comment should say that waits end as soon as their condition holds, so the bigger bound costs nothing on a healthy run.

What the tests must still pin down does not change. A frame cut at any offset never shows anything but opaque black. On teardown the module waits for the controller, and the connection it actually wrote the header to closes with reason requested. The only difference is that these checks no longer depend on that connection being the first one.